On Linux and macOS, makesis cannot package a file whose name on disk is in Latin-1 rather than UTF-8. When a script is not valid UTF-8 as a whole, the entire script is read as Windows-1252. The file name then becomes UTF-8 bytes that do not match the name on disk, so the file is not found. Any UTF-8 strings in the same script are also garbled. Each quoted string should instead be read on its own terms. Files should be opened by their exact bytes, and messages and the package should show readable names.

Today `decodeScript` runs one `Utf8Checker` over the whole script and picks a single encoding through `detectEncoding`. If one byte anywhere fails UTF-8, every byte is converted as Windows-1252. On POSIX, `pathFromText` turns the resulting UTF-16 back into a path with `toUtf8`. So a source written as "caf\xE9.txt" becomes the bytes of "café.txt" in UTF-8, which is not the name on disk. In the same script, a component name like "D\xC3\xA9mo" turns into mojibake. Both symptoms come from treating the script as one unit when its strings may come from different places.

I want to decode string by string, but only on hosts where file names are bytes, and only when the script has already fallen back to Windows-1252. UTF-16 and valid UTF-8 scripts keep the plain path through a shared `decodeAs` helper. `fromUtf8` can use the same helper instead of repeating the unit-packing loop. On Windows, paths are UTF-16, so there are no raw bytes to preserve. Reading as Windows-1252 stays the right guess there, and a compile-time `kCarriesBytes` switch keeps that platform unchanged. The splitter has to see the script the way the lexer does. A ";" outside a string starts a comment that runs to the end of the line, so a quote inside a comment must not open a string. A '"' opens a string that ends at the next '"' on the same line. Everything outside strings stays Windows-1252. An unterminated string is decoded as plain text so the lexer can still report it.

For a string that is valid UTF-8, I decode it as UTF-8. For one that is not, I considered decoding it as Windows-1252, as the code does now. That cannot round-trip: five positions in 0x80–0x9F are undefined, and the text no longer records which bytes it came from. Instead I carry each byte from 0x80 up as a low surrogate, U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Valid UTF-8 should never decode to a lone surrogate, so the two should not collide. I still need to check what a UTF-16 script containing a stray low surrogate would do once `nameBytes` treats it as a byte.

Two conversions consume the carried units. `nameBytes` writes ordinary runs as UTF-8 and each carried unit as its original byte, and `pathFromText` uses it on POSIX. `readableText` maps each carried unit through `eightBitHigh()`, indexed by the unit minus U+DC80, so people see "café". `SourceLookup::find` should store `readableText(written)` in `found.written` and build `shownPath` from it. The header comment on `pathFromText` needs to say it now yields the name's bytes.

Other places where text reaches the package also need this treatment, target paths in particular. They should probably pass through `readableText` too, and I still need to check them. Otherwise surrogates could end up in the output or in messages.

The test should run only off Windows. It creates "caf\xE9.txt" and a UTF-8 "zo\xC3\xAB.txt" side by side, with a UTF-8 component name in the same script. It should then check three things. The component name still reads "Démo". Both the source and target of each record show é or ë as proper characters. The Latin-1 record's stored length is 12, which proves the right file was opened by its exact bytes.